The benchmarks still feed the clusterer and the n-gram outlier detector a ready-made vector of entries. Those analyses now read raw text through an entry parser, so the benchmarks no longer match the real call path and no longer build. They should time the same work production does: each analysis handed the log text together with a line parser. The comparison against the plain leader pass and the word-split baseline must still check like against like, and the sample stays the same evenly spread subset of the logs that the Python peer draws.

Today the sample helper reads the benchmark logs and builds kSample entries with Entry::from_line, taking lines[j * lines.size() / kSample] and numbering them j + 1. The n-gram benchmark builds its entries with a loop of its own over every line of the 100 MiB text. Both then pass those entries to process. The detector's tests now hand process a text plus an EntryParser and no longer hold entry vectors, and the report builder's build_from_ngrams now takes a text plus an EntryParser. The benchmark has to follow: the old process(entries) calls are stale, and filling the vector by hand would duplicate the parser's line handling.

I plan to turn the sampled lines into one text. I join the same spread of lines, each ending in a newline, and keep it in a static. A single file-level EntryParser in Line mode does the parsing. sample_entries stays, since the plain leader pass and the comparison still want Entry values, but it now comes from parsing that text. This way both sides of the comparison share one source of truth. Parsing in the benchmark could in principle give different entries from from_line, for example around trailing newlines or empty lines. Routing everything through the parser avoids that drift. The big text's entries come from kLines.parse(text) in the same way.

The clusterer no longer exposes each cluster's member list the way the old code read c.members. So I rebuild the groups from cluster_of: I size ours to clusterer.clusters.size() and push each position p into ours[cluster_of(p)]. Positions go in ascending order, so each group's members end up sorted. That probably matches how members were kept before, but I still need to confirm the comparison doesn't depend on another ordering. It also assumes cluster_of is defined for every position below entries.size(), and that the entry count from parsing the text matches the clusterer's own view of it. Both hold because the same parser and text feed each side.

The timing now includes parsing inside process, which is fair because production pays that cost too. The plain baseline still gets pre-parsed entries. What needs pinning down is that the cluster partitions still match the plain leader pass at threshold 0.3. For the n-gram benchmark, DoNotOptimize on the detector's threshold must still keep the work alive.